The drive command handles a few early failures badly. A window drive started where no display is reachable (over ssh, say) dies inside Qt instead of printing a clear one-line error. A headless drive can still fail the same way if the user's environment names a window platform such as xcb. The input is also opened only after the agreement, settings and drive record are written. So a bad input, or Ctrl-C while a slow video is being probed, leaves files behind for a drive that never began. Each of these cases should end cleanly before anything is written.

Today driveCommand sets QT_QPA_PLATFORM to "offscreen" for headless drives, but it calls setenv with overwrite 0. A user who exported QT_QPA_PLATFORM=xcb keeps xcb, and over ssh with no display Qt ends the process. A window drive has no guard at all. Qt decides its platform cannot open and kills us, so the user gets Qt's message and an abort rather than our usual one-line failure. The input is opened much later. In the headless case runHeadlessDrive opens it from h.input, fovDegrees and pictureFps. In the window case the screen opens it through s.openCamera. Both happen after acceptUserAgreement has run and the settings have been swept or written.

For headless runs the fix is simple: overwrite the variable. A drive with no window has no use for whatever platform the environment names. For window runs I cannot just test DISPLAY and WAYLAND_DISPLAY. One of them may be set and still point nowhere, and Qt may use neither. So I ask Qt itself whether its platform opens before we build the QApplication, through a platform::probeWindowPlatform helper. It reports Stopped when a termination signal arrives during the check and Fails with Qt's reason when the platform does not open. Since Qt does not return from that failure, the probe probably has to run somewhere it can die harmlessly; I need to check that it really isolates the abort. The environment variables still make a useful hint, so noDisplay adds "neither DISPLAY nor WAYLAND_DISPLAY is set" when both are empty. It always ends by pointing at --headless.

Next I move the input opening into driveCommand. It goes after the QApplication exists and the stale-temporary sweep, but before acceptUserAgreement. I build CaptureOptions there and call openCaptureSource, then check terminationSignal before looking at the result. A signal during a video's probing gives up the open, and that is reported as stopped before beginning, not as an open error. A null source fails with the opener's error. The source is then handed to runHeadless or runWindow. The window's openCamera moves it out, which relies on the screen opening its camera only once. I should check MainViewController for any second call, since that one would get null. For the headless path I give the options an openSource that moves the source out, replacing the fov and fps fields. With that, the special case in runHeadless can go: it turned an error with zero received frames under a signal into stoppedBeforeBeginning.

The snapshot clash check also moves up. It used h.pictureFolder inside runHeadless, after everything else had been set up. It now runs in driveCommand against o.snapshotDir, before the signal check and Qt. The value is the same if pictureFolder was set from snapshotDir, which I should confirm. That way a clashing folder fails before anything is created.

The ordering of signal checks matters. There is one before the platform probe, the probe's own Stopped outcome, one after the sweep, and one right after opening the input. A signal at any of these points returns the stopped message with exit 0 and writes nothing.

Tests should pin these down. A child stopped while opening a slow video should exit 0 with the stopped message and leave no agreement marker, settings or drive record. A JPEG 2000 noise frame in a matroska file is slow enough to decode, and checking that /proc/self/fd holds it shows the reader is at work before signalling. An unreadable input should fail without writing the agreement. A window drive with no display should give the one-line message naming --headless. A headless drive with QT_QPA_PLATFORM=xcb and no DISPLAY should still run.